The NetworkManager test mock can only be taken off the bus entirely. There is no way to reproduce a NetworkManager that keeps its name but stops answering. The WLAN code, now meant to keep such a hang off the GUI thread, needs tests that exercise exactly that case.

Today the mock runs as a separate service process that tests drive through its control interface. Its stop helper ends the process and waits up to 10000 ms for the name to be unregistered. That covers "NetworkManager absent" but not "NetworkManager hung", where the name stays registered and calls never return. Adding a "stop replying" control call to the mock would mean new mock logic. Sending SIGSTOP to the process with ::kill gives a faithful hang for free, and SIGCONT undoes it.

The catch is that the control calls stall too while the process is frozen, so a test must resume before it scripts the mock again. Teardown probably has to resume before stopping, since a SIGSTOP'd process may not act on termination. signalService returns false if the process isn't running or kill fails. processId is exposed for checks. This needs signal.h, so it is POSIX only.

A test should pin down a few things while the mock is frozen. Opening the platform WLAN returns promptly. wlanServiceFound stays true while the answer is pending. The GUI thread keeps processing events. After resume, the pending work completes.